The organization and application names are set in two places in main(), once in the desktop branch and once in the headless branch. Any new path would have to repeat them. They should be set once, before the branch, so both modes always share the same identity for settings and paths.

Today main() checks lumarc::cli::runsHeadless first. In the desktop branch it builds a QApplication and then sets the organization and application names. In the other branch it builds a QGuiApplication everywhere except Unix other than macOS, then sets the same two names again before lumarc::cli::run. The duplication is easy to drift: a later edit to one branch could leave the headless and desktop modes with different QSettings locations. These setters are static on QCoreApplication and can be called before any application object exists. So I can hoist both calls above the runsHeadless check and drop the copies in each branch.

Both paths then see identical names before anything else runs. This includes the platforms where the headless path builds a QGuiApplication, which the comment near the QGuiApplication mentions. A test should pin down that after either path starts, QCoreApplication::organizationName() and applicationName() are both "Lumarc".